The main dialog's port-change handler reaches into the ISP protocol's raw serial port to check and close it and clears the connected flag itself. Callers should be able to drop the current connection without knowing about the serial port, so that port ownership stays in one place.

Today OnPortChange reads m_jobs.m_isp.m_pPort. If that pointer is non-null and the port is open, it zeroes m_jobs.m_bConnected and calls Close. Only then does it read the new selection and save it. This is the only reason the dialog includes SerialPort.h. The same kind of reach-through also appears in Connect, in Reconnect and in the terminal front end. So I am making m_pPort private in CIspProtocol and giving it Open, Close, IsOpen and LastOpenFailure. That means every direct use has to go, and this handler is one of them.

I could make the dialog call m_isp.IsOpen and m_isp.Close itself. But then it would still own the rule "clear the flag only when a port was actually open". I would rather put that rule in a CDeviceJobs::Disconnect. That keeps the dialog to one call and drops its SerialPort.h include. The edge case: when the port is closed or was never created, m_bConnected must stay as it is, just as the old guard left it. Tests should pin down two things. First, after a real connect, Disconnect closes the port, clears the flag and logs nothing. Second, with the port closed, a flag set to 1 stays at 1.